MainWindow carries the whole network-parameter block: its read, its UPDATE write, the password and protection steps, and their pending flags. This makes the class large and hard to test on its own. The block's state and steps should sit in their own unit. Tests should reach them through that unit, and behaviour must not change.

Today MainWindow holds the public flags protection_check_pending, network_write_pending, network_read_pending and restart_search_pending. It also holds the network_write_frame array, update_Click, check_network_parameter, write_network_parameter, the static network_block_start, and the reply handlers for the protection value, the password and the echo. The tests poke those members directly. I'm pulling them into a NetworkBlock owned by the window and reached through network_block(), the same way device_search() already works. The flags become accessor/setter pairs rather than raw public members, so the block controls its own state.

In this reply-faults test, only the protection flag is touched. It gets set before the exception report and compared after it. I switch those two spots to set_protection_check_pending and protection_check_pending(), and add the network_block header. The assertion stays the same: the flag clears only when a box was shown. The network parameter and update tests need the same rewrite, including NetworkBlock::network_block_start. The receive-handler call sites probably still need a look.